When animation is halted, the program still wakes at every timer notice even though nothing needs doing. It loops through the event wait once per tick only to go back to sleep. A halted program should sleep until real input or a posted message arrives. That way an idle program really uses no processor time, and timer wake-ups are kept for periodic waits that need them.

Today, when a turn of wait_for_event takes no message and there is no playback, it calls WaitMessage. WaitMessage wakes for any message, timer notices included. In a periodic wait that is right, because the timer notice is what ends the wait. In any other wait, a timer notice only sets tick_arrived. The next periodic wait clears that first, so the notice achieves nothing, and the program wakes once per timer period while it is halted. The fix is to choose the sleep by kind. A periodic wait keeps WaitMessage. Any other wait calls MsgWaitForMultipleObjects with no handles, an INFINITE timeout and QS_ALLINPUT with QS_TIMER masked out. The late WM_TIMER is then taken with whatever does wake the program. I am not dropping the timer itself on halt, because that would mean managing its lifetime across animation starts and stops.

The platform layer needs MsgWaitForMultipleObjects, the QS_ flags and the WAIT_ constants. Its wait should use the timer's deadline only when QS_TIMER is in the mask. Tests should check three things. A halted wait sleeps with no deadline, even across five minutes of virtual time, and a click ends it. One-frame and control-key tests that used to count timer idles now advance time themselves. A masked wait returns a posted message first and the overdue timer after it, once.